When a whole folder is converted into a separate output folder, every output lands flat in that one folder. The subfolder layout is lost, and files with the same name in different subfolders, such as two "clip.mkv", collide or get numbered. Users want an option that rebuilds the input folder's tree under the output folder. It should never place an output outside that folder.

Today PlannedOutputPath, when the output does not go beside the input, strips the trailing separator from outDir and appends only QFileInfo(input).fileName(). Whatever folders lay between the folder the user added and the file are thrown away. I will give it an optional root argument (empty by default, so existing callers keep their behaviour). I will also add a TreeFolder helper that returns the input's folder relative to root. The helper works on the paths as written, using QDir::cleanPath, and does not resolve links. That way a symlinked subfolder keeps its listed name.

The edge cases matter. Comparing against root plus a slash stops "/media/camera" from matching "/media/cam". A root of "/" must not turn into "//". A file in the root itself yields an empty tree. A path that cleaning still leaves with ".." would leave the root, so it gets no tree. A name like "..x" is legitimate and stays.

The tree applies only when outDirIsInDir is false. The planner has to pass each row's root, through a new RowRoot on the rows interface, only when KeepTree is on. It also has to create the output subfolder before writing. The CLI needs the option too. Tests should pin down all of these cases.